An archive's item list is kept in two places today: the backup steps in one table and the restore steps in a separate one, each with its own copy of status texts and boxes. They can drift apart without anyone noticing. Each item should be described once, and both backup and restore should read that one description. The information-file check should go by that description too.

Today checkInformationFile checks that the "BackupItem" flags string has kBackupStepCount characters. It then walks backupSteps(), and for every flag that is '1' it reads that step's itemKey line from the information file and looks for case twins. The restore driver keeps its own restoreSteps() table with the same boxes and status texts. So the ten items live in two tables that only agree by care. I am replacing both with one constexpr kItemRecords array of ItemRecord, which holds backup and restore log names alike. Because of that, this check has to move from kBackupStepCount and backupSteps() to kItemRecordCount and kItemRecords.

The behaviour here should not change. The flag count stays ten, the same keys in the same order are read, and the error text still names the count. I need to check that kItemRecordCount matches the size of kItemRecords. A test should pin down two things: a BackupItem of the wrong length is refused with the count in the message, and a ticked flag whose entry list has case twins is reported under that record's key.